When a program appends records to a table it has opened EXCLUSIVE and is killed before it closes the table, the records reach the file but the header still holds the old count. The next open should not lose those records or write new ones over them. It should take the records that lie beyond the header's count, say once that the file holds more records than its header counts, and append after them. Bytes that follow the end-of-file mark, such as padding left by another program, must not be counted as records.

An exclusive open keeps the record count in memory and writes the header only when the table closes. If the process dies between appends and close, the file ends with complete records but the header shows the count from before. The next open probably believes the header. The stranded records become invisible, and the first append writes over the first of them. That is silent data loss. The file already has a test for the opposite case, a header that counts more records than the file holds, and there the open reports once and trusts what is present. This case should behave the same way in reverse.

To reproduce it honestly I need a real crash, not a simulated one. The appender runs as a second program from the test binary itself, through dbtest::RunAsSecondProgram and dbtest::SelfProcess, which are selected by an environment variable. It initialises the engine and opens the table EXCLUSIVE. It appends 100 records, prints "appended" so the parent knows it got that far, and raises SIGKILL. SIGKILL leaves no destructor and no exit handler a chance to write the header. The parent expects an exit code of -1 for "killed". It then checks the file: a 65-byte header (32 plus one 32-byte descriptor plus the terminator), exactly 100 records of 7 bytes, no end-of-file mark, and a header that still counts 0.

For the engine, the open needs to compare the header's count with what the file's length can hold. When more whole records follow, it takes them. It reports once with code 213 and a message naming the file, for example "holds 100 records, its header counts 0 [USE/OpenDbf]", and sets the count so that RecCount is 100. The next append then becomes record 101. Closing writes 101 into the header and the end-of-file mark after the new record. A second exclusive open must report nothing more. I limit the test to exclusive opens. In a shared open, records past the count may belong to another program that is still appending, so taking them there needs a separate look.

The main edge case is trailing bytes that are not records. Some programs pad a table after the 0x1A mark. Counting by length alone would invent records out of that padding. So if the byte right after the header's last counted record is the end-of-file mark, the header's count stands. The crashed file has no mark at that place, because only close writes it, so its records are taken. Partial trailing bytes that do not make a whole record should not count as a record either.

The test pins all of this down. It checks the single report with its code and text, RecCount 100, and RecNo 101 after the append. It checks the byte layout after close: a file size of header + 101·7 + 1, a header count of 101, the first and hundredth records intact as " rec1  " and " rec100", and the new record followed by the mark. It also checks that reopening adds no report. The padding case builds a three-record file with the mark and 14 spaces (two records' size), opens it exclusive, and expects RecCount 3 with no new report.

The test needs csignal for raise and iostream for the line the child prints. I should also check that the child's first line is flushed before the kill, which std::endl ensures, so that the parent's Line() does not hang.